Programs on the simulated machine can open devices through CreateFileA, but any ordinary file name fails with ERROR_CALL_NOT_IMPLEMENTED, and there is no way to read, write, seek, size, flush, truncate, query or lock an open file. Windows code that keeps settings, logs or data in files cannot run. Plain files under the machine's drive paths should open and behave as they do on Windows, synchronously. The declarations programs expect beside them should also be available: file access rights, attributes, FILETIME, process and thread ids, and LocalAlloc/LocalFree. MoveFileExA between drives should fail with ERROR_NOT_SAME_DEVICE.

Today CreateFileA lives in the device-provider source. It traces the call, rejects a null name with ERROR_INVALID_PARAMETER, and checks is_device_name for a "\\.\" or "\\?\" prefix. Anything else gets ERROR_CALL_NOT_IMPLEMENTED. DeviceIoControl sits in the same file, and CloseHandle lives in the handle-table source, where it looks the object up, calls close, and erases the entry. So the kernel32 entry points are spread across core files. Adding file I/O there would tie those files to the file system.

I want the kernel32 calls in their own layer over the NT file services, the same way the name calls, which today sit over the Linux file system, will sit over platform/ntdll/file.h. Core keeps only mechanism. The device source shrinks to an open_device helper that returns the first provider's handle, or ERROR_FILE_NOT_FOUND when no provider knows the name. The handle table gains handle_erase, which reports whether the handle named anything. CreateFileA then checks the prefix itself and either hands off to open_device or opens a plain file. The header comment should say that plain files are synchronous and that FILE_FLAG_OVERLAPPED is not provided for them. That is an honest limit, better than half-emulating overlapped I/O on a regular file.

The header, probably the winbase one, needs what callers write against. That means the standard rights (DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, MAXIMUM_ALLOWED) and the specific FILE_* rights. It also needs FILE_GENERIC_READ, WRITE and EXECUTE and FILE_ALL_ACCESS, built from those rights as the SDK builds them, so GENERIC_* can be mapped onto file rights. On top of that come a few attributes, the FILE_BEGIN/CURRENT/END seek origins, the LOCKFILE_* flags and MAXDWORD. The call declarations are ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, FlushFileBuffers, SetEndOfFile, GetFileInformationByHandle, LockFileEx and UnlockFileEx.

FILETIME is currently defined in the advapi32 registry header. BY_HANDLE_FILE_INFORMATION needs it, so I move it into this header and have advapi32 include this header instead of windef.h, leaving one definition. I add LPFILETIME while I'm there. A static_assert that the information struct is 52 bytes guards its layout against padding surprises.

Some calls a file-using program pulls in come along too. GetCurrentProcess returns a pseudo-handle that needs no closing, and GetCurrentProcessId and GetCurrentThreadId return the ids. LocalAlloc and LocalFree cover only LMEM_FIXED and LMEM_ZEROINIT blocks, and LocalFree returns null on success. Sleep goes in the synch header. For MoveFileExA I update the comment: names follow the same rules as CreateFileA, and a move between drives fails with ERROR_NOT_SAME_DEVICE rather than copying, since drives do not share a volume. The edge cases worth care are seeks relative to each origin, including a negative distance, and locks with the high length word set, such as MAXDWORD ranges. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY must fail at once on a contended range instead of blocking. SetEndOfFile must both shrink and grow the file at the current position.

The registry and event tests now sit in the network and USB suites, and I move them into suites of their own next to the new file tests. Those tests should cover a write then read round-trip with correct byte counts, seeking from each origin, and GetFileSizeEx after writes and after SetEndOfFile. They should check that attributes and size come back from GetFileInformationByHandle. They should show an exclusive lock refusing a second locker immediately and UnlockFileEx releasing it. Finally, a cross-drive MoveFileExA should give ERROR_NOT_SAME_DEVICE, and CloseHandle on an already closed file should give ERROR_INVALID_HANDLE.